Only Ctrl+X quits the player and only F8 turns on full screen. People used to other desktop programs press Ctrl+Q to quit and F11 for full screen, and neither key does anything here. Both usual keys should work alongside the existing ones, and the menu should keep showing the existing keys.

Today buildMenuBar passes one key sequence to the item helper for Exit (Ctrl+X) and for Size > Full Screen (F8), so each action answers to that key only. Calling setShortcuts on the action with a list gives it a second key. Qt shows the first key in the list next to the menu text, so Ctrl+X and F8 go first and the labels stay as they are. The alternative would be separate hidden actions or QShortcut objects, but those would be a second path that could fall out of step with the menu item's checked state and enabled state.

F11 is expected to toggle, leaving full screen as well as entering it. The full-screen item is checkable and currently calls RunSizeCommand(FullScreen) every time it fires, so pressing it while already full screen probably doesn't leave. I'll route the item through a new Form1::FullScreenCommand. It enters full screen when the picture isn't full screen. When it is, it leaves the way Esc does, by setting SizeDefault and re-checking the item to undo the toggle. The remote control's setFullScreen(true) then has to stop triggering the item when the picture is already full screen, or it would switch full screen off. Tests should check that both keys of each pair fire their action, that the menu still shows Ctrl+X and F8, and that F8 and F11 enter and leave full screen.